User code runs in a child process, and there it ignores the pandas options the host has set. Suppose a user turns on copy-on-write, string inference, no-silent-downcasting, or turns off bottleneck or numexpr in their session. The text still runs under the child's defaults, so it can compute a different result or produce differently typed frames than the same code would in the host. The text should run under the host's values of the pandas options that affect what it computes or makes. Options that only touch display, files or plotting should be left alone.

Today write_request pickles a header holding two things: the text, via code_for_child, and the entries describing each input. The child unpickles this and builds the namespace from it. Nothing about the host's pandas configuration goes along, so the child's pandas runs with whatever defaults it started with. That is why results can differ between the host and the child.

I will carry a fixed list of option names rather than everything pandas registers. Copying all options would drag along display and I/O settings that don't matter here. It would also read options that warn when read, such as mode.data_manager and mode.use_inf_as_na, and those warnings would leak into the user's session. The list covers mode.copy_on_write, chained_assignment, string_storage, future.infer_string, future.no_silent_downcasting and the three compute backends. Pandas versions differ, so before reading a name I check pandas._config.config: the name must be in _registered_options and must not be in _deprecated_options. Either attribute may be missing, so I fetch them with getattr_or and treat a missing one as "no constraint". The values go into the header as a third element, a list of (name, value) pairs.

The child has to read header[2] and apply the options before it reads the inputs, since the options can shape how frames are rebuilt. It should set only the values that differ. It should catch pandas' OptionError for any option its pandas doesn't know and re-raise everything else. The header comment on write_request should mention the options too. A test should set a non-default option such as future.infer_string in the host and check that the text sees it. It should also check that reading the options emits no warnings.